Finding where a program's own bytes end only works for PE files. On ELF builds it returns -1, so bytes appended after the program cannot be told from the program itself. That end should be found for little-endian ELF programs too. Damaged packages appended to them should then be reported as damaged rather than ignored.

PeSectionsEnd today checks for an MZ header and walks the PE section table to find the furthest end of any section's raw data. Anything else, an ELF binary included, gets -1. JudgePackage then has no known program end to compare against. It falls back to whether the trailer bytes look like a trailer, so a badly damaged package appended to an ELF program is quietly taken for no package. I will try an ELF reading first, before the MZ check, and keep the PE path as it is. For 32- and 64-bit little-endian files, the end is the largest of the header size, the end of the program header table, the end of the section header table, every segment's offset plus size, and every section's offset plus size, skipping SHT_NOBITS sections. Offsets and sizes come from the file and may be anything, so the sums must saturate rather than overflow. Entries larger than 64 bytes get skipped, and a failed read gives -1.

Once the end is known, JudgePackage should treat anything past it as a package, however little it looks like one, and mark the problem with kDamagedPackage when the sizes fail. Only when the end is unknown should the looks decide. The header comment has to describe the ELF case. Tests should pin down two things. First, the test binary's own end equals its file size on non-Windows platforms. Second, non-trailer bytes past a known end are judged a damaged package, while an end of -1 gives no_package.